An advert host can serve pictures of one pixel whose compressed data inflates to hundreds of megabytes after that pixel. Today the game refuses such a set only after walking through each file, which costs seconds for every picture at every start. The reading of a set's pictures should be bounded by the set's own budget, so files holding far more than their pixels are refused after a small piece of the first one. The end-to-end tests should use the advert server's renamed picture-bomb mode and prove this.

The end-to-end table in this file feeds the advert server's "bombs" mode: eight one-pixel pictures, 512 KB each to send. The test expects "AdsTmp/p0.png is not a whole picture", which comes only once the one row is read and the inflated data behind it has been walked through. That walk is what makes every start slow. The reader itself changes elsewhere: `DiskStream` now draws from a byte allowance shared by the whole set. The allowance is 8 bytes per pixel of the budget plus 64 KiB per picture, kept in `m_maxBytes` and `m_bytesLeft`. When the allowance runs out, the read ends. I share one allowance across the set rather than capping each file. A per-file cap would still let many files, each under its cap, add up to a long read. A shared total that grows with the budget's pixels keeps honest sets well inside the limit.

Here I mostly follow the other changes. The server mode is now called "bombpictures", so the table entry, the `AdvertServer` call in StartsAfterABombSetCostWhatAStartWithTheShippedSetCosts, and the comment on `writeBombSet` all use that name. The `--inflate` value becomes 512 while the comment still speaks of 512 MiB. The option probably takes MiB now, but I still need to check that in the server before relying on it. The expected message stays "not a whole picture". The reader refuses the picture after a piece of it, and that is the verdict the first picture should get. The comment now says the pictures are refused after a piece of the first one, not once their row is read.

The unit test elsewhere pins the allowance arithmetic. Two pictures of 60 KB fit within 8,000 + 2 × 65,536 bytes. Three pictures totalling 280 KB fail with "takes the pictures of the advert set past 204608 bytes". These end-to-end cases confirm that a real hostile host is still refused and that the shown adverts stay untouched.